When the app broadcasts a wallpaper change, it sends the client message to every top-level window on the X display, including windows of programs that know nothing about it and may react badly to a message they never asked for. Only windows that declare, through their WM_PROTOCOLS property, that they want the wallpaper-change message should get it. A window that lists other protocols but not this one should get nothing. The end-to-end test should prove both sides: the window that asks receives the message, and a window that doesn't ask does not.

Today the `BroadcastListener` in the wallpaper end-to-end test makes one 1×1 top-level window. It interns the "Tapestrel - Broadcast Wallpaper Change" atom, flushes, and counts any 32-bit client message on that window whose type is that atom. It never sets WM_PROTOCOLS. That suits a sender that writes to every window, but once the sender checks each window's WM_PROTOCOLS before writing, this listener would hear nothing and the test would time out. The listener therefore has to declare the protocol the way a real recipient would.

I want the listener window to carry WM_DELETE_WINDOW as well as the broadcast atom, as a Qt program adding its own protocol to the ones it already has would. That way the sender has to search the whole property list, not just look at its first entry or demand an exact one-atom list. I also want a second window from the same connection, a bystander, whose WM_PROTOCOLS holds WM_DELETE_WINDOW and WM_TAKE_FOCUS but not the broadcast atom. A bystander with no property at all would test less, because it would not catch a sender that only checks whether the property exists.

The order matters for the negative check. The bystander is created first, so it gets the lower id. If the sender walks the windows in id order and fails to filter, the bystander's message goes out before the listener's. Both windows share one connection, so events come back in the order they were sent. So by the time `PollUntil` sees the listener's message, a wrongly delivered bystander message would already be queued. Checking the bystander right after that, with `EXPECT_FALSE`, is meaningful rather than a race. I am inferring how the sender orders windows, and it still needs a look on the sending side. A sender that walked windows in another order could still slip past this check.

For setup I will factor out a helper that interns atoms and one that creates a window and writes its WM_PROTOCOLS, since the atom code is now needed several times. A plain `xcb_flush` only pushes requests out. It does not prove the server has applied them before the program starts and lists windows. I will end the constructor with a cheap round trip, `xcb_get_input_focus` and its reply, so both windows and their properties are in place before the app runs.

Event handling moves into one poll routine shared by the listener check and the bystander check. It matches the message type and format 32 once, then records which window the message landed on. The test still expects the message type to be the broadcast atom itself, not WM_PROTOCOLS with the atom in the data. So the sender's message format stays as it is, and only who receives it changes. I am reordering the members to put the message atom before the two windows. Nothing depends on that order, since all of them are set in the constructor body.

The real work is in the sender, which has to read WM_PROTOCOLS on each top-level window and skip the ones that do not list the broadcast atom. That code is elsewhere and needs its own look. The test is renamed to say the broadcast reaches the windows that ask for it. It should pin down three things: the path is still published to the config file, the bus is still told, and only the asking window receives the message.